The options dialog cannot be translated. Its window title, group box captions, check box and radio button captions, the "Never/Always use pathnames / Let computer decide" choices, and the "Save options?" / "Confirm" prompt shown on close are all fixed English literals. Qt's translation tools never see them, so a translator has nothing to work with and the dialog stays in English whatever the language. We want every user-visible string in this dialog to be translatable, the same as the other dialogs being converted at the same time. Object names and behaviour stay as they are.

Today frmOptions builds its widgets with u"..."_s literals. That covers the caption passed to fixWindow, the "General" and "Paths in .mp3 filenames in playlist file" group boxes, the "Remember last mp3 folder" check box, the two style radio buttons, and the three usePathCaptions entries. Form_Unload also hands literal text to shared().prompter->askYesNo. Because none of these go through tr(), lupdate cannot extract them and no installed translator can replace them at runtime.

The fix is to wrap each user-facing string in tr(), so it sits in the frmOptions context. frmOptions is a QDialog, so tr() is presumably available without anything extra, assuming the class carries Q_OBJECT. That is worth checking in the header, because without it every string lands in the QDialog context instead. The object names passed to fixWindow and placeControl, such as u"frmOptions"_s, u"Frame2"_s and u"optUsePath_%1"_s, must stay literals. They are identifiers that lookup or persistence code probably relies on, and translating them would break that.

The usePathCaptions array is a local built inside the constructor. Calling tr() directly in its initialiser is fine. That differs from frmID, whose kRows table is a constexpr static and needs QT_TRANSLATE_NOOP followed by a later tr(). Here there is no static storage, so the plain form is simpler and correct. Captions such as ".m3u style" keep their exact text, so the English build looks identical.

To test this, I would load a small translator for the frmOptions context and check two things. The group box titles and radio captions should pick up the translated text. The window's objectName should still be "frmOptions". Separately, a fake prompter should receive the translated "Save options?" and "Confirm" strings when Form_Unload runs with changed_ set. Without a translator installed, the captions should read exactly as before. The .ts files also need regenerating so the new frmOptions entries appear.